The test that checks the CPU's plain-memory page tables against the memory record's own test has a blind spot. It only compares pages that are actually mapped. A page left unmapped just falls back to the slow test and still agrees, so a regression that stops mapping pages, or maps too few, would pass unnoticed and quietly lose the fast path. I want each window in the test to state how many read and write pages it expects to be mapped, and the test to fail when the tables differ from that.

Today the test builds a ROM image and a RAM image and walks a table of windows: ROM that ends on a page, ROM that ends inside a page, RAM below the end of ROM, selects that cover only part of a page, a mask that breaks word order, no RAM, and everything RAM. For each window it sets the record's fields and runs the CPU so the pages get mapped. Then, for sampled offsets in every page, it checks that m68k_page_rd agrees with m68k_plain_rd. Where read_pages holds a pointer, it checks the pointed-to word. Where write_pages holds one, it checks m68k_direct_ram and the exact RAM address.

The last two of those checks are conditional on a page being present. A null page simply defers to the record's test, and that is correct by construction. So a mapping routine that returned all nulls would satisfy the whole test. The test proves the mapped pages are right, but not that the pages which should be mapped are mapped.

The simplest fix that fits the existing table is to give each window two expected counts, read_pages and write_pages, and to count the non-null entries across m68000_cpu::PLAIN_PAGES before the per-offset loop. I prefer this to listing exact page numbers per window. Combined with the per-page checks, which already prove every mapped page holds the right data, a matching count is enough to pin down coverage, and the table stays readable. I also want a short comment above the struct that states the rule the counts follow. Read pages are the ROM pages lying wholly below its end, plus the RAM pages whose every word the window selects in order. Write pages are only the latter, in the 24-bit space.

Working the numbers out is where the edge cases sit. ROM of 0x100000 bytes is 16 whole 64 KiB pages. With a select of 0xfe0000 at 0x800000, RAM covers 2 pages, so the counts are 18 reads and 2 writes. ROM ending at 0x0f8000 gives only 15 whole pages, because the partial last page stays on the test. A 0xf00000 select at 0x800000 spans 16 pages of mirrored RAM, giving 31 reads and 16 writes. When RAM sits at 0 beneath that ROM, reads stay at 15 while writes are 16. That probably means ROM wins reads on overlapping pages, which I should confirm against the mapping code. Selects narrower than a page and the 0x0fffc mask map nothing, so those windows expect 0 and 0. ROM alone at 0x040000 expects 4 reads and no writes. The everything-RAM window expects all 256 pages for both reads and writes.

While in there, I want to brace the single-statement ifs that wrap ASSERT_EQ. The gtest assertion macros expand into if/else forms, so a bare `if` around them probably invites dangling-else warnings. Bracing them changes no behaviour.

The new expectations use EXPECT_EQ with the window's description rather than ASSERT_EQ. That way a wrong count is reported but the detailed per-offset checks still run and show what is actually mapped. No other file should need changing for the test itself. The fields read_pages, write_pages and PLAIN_PAGES are already used here.